When accepting a new connection fails, for example because the process has run out of file descriptors or memory, the HTTP host logs the error and immediately tries to accept again. It keeps failing, so it spins, burns CPU and floods the log. It should back off briefly before retrying.

Today the completion handler in accept_next handles an error by logging "accept failed: " plus the message. It then falls through to the same recursive accept_next call that the success path uses, advancing to the next context. For a transient error that is fine. For descriptor or memory exhaustion the next accept fails at once, so the loop turns into a hot spin with a log line on every pass, and it probably starves the very connections that would free resources.

I'll keep the success path as it is. On error I'll arm an asio::steady_timer for 100 ms on the acceptor's executor and call accept_next from the timer's handler, then return early. The timer lives in a shared_ptr captured by its own handler so it stays alive until it fires. I'll ignore the wait's error code. The handler captures host, acceptor and contexts by reference, so those must outlive the pending wait. That probably holds already for the existing accept chain, but I still need to check it, along with how shutdown cancels the acceptor, so that a pending pause still ends in an orderly way. A test should inject an accept error and check that the retry waits about the delay instead of happening at once.